The spectral test fixture sets the five standard bands (ULF, VLF, LF, HF, VHF) from a table that lives only inside the recording loader. Other spectral tests that want the same limits cannot reach it and type the numbers again by hand, so their values can drift from what the fixture loads. The standard band limits should be shared with any test that includes the fixture.

Right now `LoadSpectralRecording` declares a local `limits[6][2]` array. Index 0 is an unused {0, 0} slot, bands 1 to 5 run from 0 up to 5.0 Hz, and a loop copies each pair into `Var.BandMin`/`Var.BandMax` and sets `BandEnabled`. The array is local, so nothing else can read it. The band-limit entry test now includes the fixture and needs its VHF maximum at 5.0, matching the fixture rather than the 1.0 it used before. I'm lifting the table to a namespace-scope `constexpr` array next to `SampleFunction`, with the comment that names each index and notes that VHF reaches past the spectrum. The loader keeps the same loop and reads from the shared array.

I'm deliberately not pointing this at the bench helper that sets up bands. The bench table caps VHF at 1.0, while this fixture relies on 5.0, so sharing one table would quietly change one of the two. Behaviour stays the same: the same five pairs are stored and every band is enabled. A test should check that `BandMin`/`BandMax` for bands 1 to 5 after loading equal the shared table, including VHF at 5.0.